Streamed audio files whose sample rate differs from the output device's rate click audibly during playback. SDL's resampler drops part of a frame at each piece it is handed. Streamed music at rates like 48000 or 22050 Hz on a 44100 Hz device should play cleanly.

Streamed files are fed to SDL's resampler in pieces of some fixed minimum frame count. When a piece's length times deviceRate/sourceRate is not a whole number, SDL discards the fractional output frame at the piece boundary, and that discontinuity is the click. The fix is to round each piece up to a multiple of sourceRate / gcd(sourceRate, deviceRate). Any multiple of that converts to an integral number of device frames. For 48000→44100 that unit is 160 frames (147 out), so a 2048 minimum becomes 2080. I round up rather than down so the piece never falls below minFrames.

Odd rates make the unit huge. 44101 needs 44101 frames, and I still allow that. Above a cap of 65536 I give up and return minFrames. Non-positive rates or zero minFrames also pass through unchanged. The caller that sizes stream reads probably needs to use this value instead of its fixed size, and that still needs a look. Tests should pin the common rates, the smallest whole piece, the over-cap fallback, the zero-rate input, and that frames × deviceRate divides evenly by sourceRate.